Writing a generated file today opens the name with truncation and writes into it directly. If the disk fills up or the run stops partway through, the old file is gone and a partial one sits in its place. If the name is a symbolic link, the bytes go through it into whatever file it points to. A write should replace the file completely or leave the old one untouched. It should replace a link instead of following it, keep the old file's permissions, and leave no stray files behind. Writing to a device such as /dev/stdout must still work.

Today `writeBinaryFile` calls `fopen` with "wb" and writes the bytes with one `fwrite`. Opening in "wb" mode truncates at once, so any failure after that point leaves an empty or short file where the good one was. `fopen` also follows a symlink at the name, so the write lands in the link's target. Neither can be fixed while we write into the existing name. The bytes have to go somewhere else first and then take the name over.

So I'll write to a new file in the same folder as the target and `rename` it over the name once every byte is written and `close` has succeeded. Staying in the same folder keeps the rename on one filesystem, where it replaces the name in one step. A rename replaces a symlink itself and never touches its target. I create the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW` so it can't collide with an existing entry. Its name uses the shared temporary prefix from `OutputFolder`, the pid, and an atomic counter, and I try up to 100 times while `open` fails with `EEXIST`. I write with raw `write` in a loop that retries on `EINTR`. On any failure I unlink the temporary and return false. The old file's mode bits are passed to `open`, then set again with `fchmod`, because the umask would otherwise narrow them. I keep the old `fopen` path as `writeInPlace` for two cases. One is a name that `lstat` reports as neither a regular file nor a link, such as a device or a pipe, which can't be renamed over and must be written as it is. The other is a temporary that can't be created because of `EACCES` or `EPERM`: a folder we may not add to can still hold a file we may write.

Some edge cases need care. A bare filename has no parent path, so the folder becomes ".". A missing parent folder makes `open` fail with something other than `EEXIST`, so the loop stops and false comes back without falling back to `writeInPlace`. When the name doesn't exist yet, the temporary gets mode 0666, narrowed by the umask as before. The header comment must change, because it still promises create-or-truncate with one write.

The test should check several things. Writing through a symlink leaves the link's target unchanged, and the name becomes a regular file holding the new bytes. Owner-only read/write permissions survive a rewrite. A write into a missing folder fails and leaves no file starting with ".plovik-tmp-" behind. Writing to /dev/null still succeeds.